A hand-off journal of read articles is being added. It is replayed into the read state on load and cleared after a successful save. When the "save read state" option is unchecked, closing the window program saves nothing. Any journal this process left would then be replayed at the next start and mark articles as read that the user chose not to keep. Closing with saving off should discard those records as well.

In FormClose the read state is written only when CheckBox1 is checked; SaveReadStateNow(true) runs, and a Pause(3000) follows when it succeeds. With the box unchecked the close does no state work at all. Journal records are appended as articles are handed off. LoadReadState replays the journal at JournalPath(path), and SaveReadState clears it only after ReplaceFileContents succeeds. So when saving is off, nothing ever removes the journal, and the next load folds those articles in as done. That breaks the meaning of turning saving off.

I'll split the condition into a real if/else. The checked branch keeps the existing save-and-pause behaviour. The unchecked branch calls ClearJournal(JournalPath(ReadStateFile)), which means including state/journal.h here. I deliberately won't clear the journal after a save that fails, because SaveReadState leaves it in place when the write throws and those records are still needed. A test should check that closing with the box unchecked leaves no journal file and that the next load marks none of those articles done.